The simple code-table windows, Unidades among them, indent their designated-initializer blocks far out under the opening of ConfigTablaSimple. This clashes with how the other table windows lay out their configuration and makes the blocks harder to read and review. They should use the shared shallow indentation, with no change in behaviour.

Right now the Unidades constructor passes a TablaSimple aggregate to ConfigTablaSimple. Each designated field (.ventana, .titulo, .tabla, .clave, .largoClave, .descripcion, .largoDescripcion, .sellos, .referencias, .browseModal) is indented 32 spaces, past the column where ConfigTablaSimple begins. Windows that build ConfigTablaCodigos directly, such as TipoActividad and Retefuente, indent their fields only a few spaces. Those files are also being rewrapped to a shorter line width. GrupoMayor, GrupoDetalle and GrupoSecundario have the same deep alignment as Unidades, so I'm reindenting all four together. That way one layout holds across the project, and no one-off exception that the formatter would fight is needed.

This is whitespace only. Every field name, value and the field order stay exactly as they are, so the window's table, key length, seals, references and modal browse behaviour are unchanged. Unidades sets no field for the new key-saving option being threaded through ConfigTablaSimple elsewhere, so it keeps whatever default TablaSimple declares. That default still needs a look to confirm it matches what Unidades does today. There is no test to write beyond making sure it compiles and the window opens as before.